The interpreter's arithmetic, division/modulo and bitwise opcodes are slower than they need to be for the common pattern where the result goes back into one of the operands, as in `a = a + b` or `x = x & mask` inside tight loops. Every number stored into a register is treated as though the register might hold a reference-counted object, even when the opcode has just checked that this register holds a number. Make these in-place numeric updates cheaper. Results, wrap-around behaviour and the fallback path for non-numeric operands must stay the same. Objects must still be released correctly whenever the destination is a different register.

Today every numeric store in the interpreter loop goes through SET_NUMBER. It builds a temporary SQObject with the type and a zeroed union, sets the relevant field, and then does RELEASE_DEAD(MoveRaw(dst, n_)). As I read it, MoveRaw swaps the new raw value into the slot and hands back what was there, and RELEASE_DEAD then checks whether that old value was a reference-counted object that now needs freeing. That check is correct in general, because a register can hold anything. But it is a branch, and possibly a call, paid on every ADD, SUB, MUL, DIV, MOD and BITW that takes the fast path.

In ARITH, the DIV/MOD opcode and BITW, the operands in R(arg2) and R(arg1) have already had their types tested through tmask before any store happens. Only integer, float or mixed integer/float pairs reach SET_INT or SET_FLOAT, and anything else goes to GENERAL() first. So when arg0 equals arg1 or arg2, the target register is one we just proved holds a number. Releasing its old contents can never do anything. Here the slot can be overwritten with a plain store of _type and _unVal, leaving the release logic out.

I plan to add a store variant that writes the type and value straight into the slot, plus a result macro that compares arg0 against arg1 and arg2 and picks either the plain store or the usual SET_NUMBER. Comparing register indices is cheap and decides the question exactly. I will not change SET_NUMBER itself: SET_BOOL and the other users write into registers whose old type is unknown, and skipping the release there would leak objects. Checking the old slot's type at runtime would work too, but it is essentially the check RELEASE_DEAD already does. The index comparison uses knowledge that only the opcode has. The new store still zeroes _unVal.raw before setting the field, so a float or integer leaves no stale upper bits.

The fused increment macro that looks ahead at ip[0] gets the same treatment. It computes res_, optionally writes arg1 into TARGET when the next instruction's destination differs from arg0, advances ip, and then stores res_ into R(d_). When d_ equals ip[0]._arg2, the destination is an operand of that instruction. I believe that register holds a number at this point, but this depends on what the fused sequence guarantees about arg2, and I still need to confirm it against how these instruction pairs are emitted. I also need to capture that comparison before ip++, because afterwards ip[0] refers to a different instruction.

Several edge cases need care. arg0 == arg1 == arg2, as in `a = a * a`, takes the plain store, which is fine. Integer division or modulo by zero and non-numeric operands still branch to GENERAL() before any store, so the metamethod and error paths stay the same. The INT_MIN / -1 wrap handling is untouched because only the final store changes. When the target is a different register, the full SET_NUMBER path still runs, so a string or table sitting in the destination is still released.

Tests should cover in-place forms with the target as the left operand and as the right operand (`a = b - a` matters for operand order), for integers, floats, mixed types, DIV, MOD and each bitwise op, and check the values. A second group should store a numeric result into a register that held a table or string, and confirm the object is freed and there is no leak. Non-numeric operands should still reach metamethods or raise the same errors as before.